The vortex indicator keeps its saved two-value state, (VM+, VM-) sums and (low, high), as a lane-vector type. Its JSON fields also borrow a format from the ultimate oscillator indicator. The state should be plain saved arrays, with the arithmetic done in two-lane packs. The indicator would then stand on its own and match how other indicators store pairs.

Today `Pair` in the vortex header is `math::LaneVector<2>`. It supports subtraction directly, with `fabs` taken lane by lane. `movements` takes a `Pair` and returns a `Pair`. The assets builder for this file constructs pairs with parenthesised constructors, such as `Pair(lane.sums[1], lane.sums[2])`, and passes one straight into `movements`. Once `Pair` becomes a `json::Numbers<2>` array, none of that compiles. `movements` now takes and returns `lp::Pack<2>`, so in the rebuild loop I build the previous (low, high) as a pack literal and convert the result back with `pair_of` before pushing it into the window. The saved fields `vm_sums` and `prev_low_high` become brace-initialised `Pair{...}`.

I keep storage as arrays and compute in packs rather than making the pack type itself the stored type. The JSON state can then serialise plain numbers without the `ultosc::f64x2` field format. Lane order must stay as it was: (low, high) for the previous bar and (VM+, VM-) for the sums. A test should check that the state rebuilt here matches the state produced by streaming, and that it round-trips through JSON.